The flight tests have become long and hard to scan. Many checks are runs of one-field-per-line assignments and assertions on the same ship, such as setting speed, bank and pitch on separate lines and then checking x, y, altitude and speed one at a time. The WrapAngle cases repeat the same call four times. I want these tests shortened so that each step of a scenario reads as one unit, with the same coverage and clear failure output, in the same style being used across the other test files.

The flight tests set up a ship field by field and then check it field by field. BankLimitsAndLevelling checks bank and pitch in separate EXPECT_EQs. SpeedThrottleBrakeAndDrag checks a wrecked ship's speed, bank and pitch on three lines. MovementAlongTheAttitudeAndTheCeiling checks x, y, altitude and speed after a single MoveShips on four lines. The wreck test sets eleven saved and live fields on eleven lines. None of this is wrong, but a scenario's setup and its expected state end up spread over far more lines than the idea needs.

I want each step to read as one line. Related assignments are joined with the comma operator. Calls that belong together, such as BankRight(0) and NoseUp(0), or Accelerate, BankLeft and NoseUp on a wrecked ship, become one expression statement. For the checks I have two tools and pick between them on purpose. Where I compare several exact values and want gtest to print both sides on failure, I use std::tie on the fields against std::make_tuple of the expected values. That covers x, y, altitude and speed after the westward move, and x and y after the put-back. tuple's operator== compares element by element, so mixing int32_t fields with int literals and a double is fine, and this file needs <tuple>. Where the values are simple flags or zeros, a single EXPECT_TRUE over a conjunction is shorter and still clear. For the altitude band, I turn the GE/LE pair into one EXPECT_TRUE and stream s.altitude so a failure still shows the value. In the bump test's box lambda, a tie-to-tie assignment replaces the two comma lines.

The bank-levelling loop gets restructured so the check comes first and the step sits in the increment: i runs from 0 to 9, checks 230 + 3i (0 at i = 9), then moves. That folds the separate "BankLeft(0) leaves 230" check into i = 0. One thing to keep in mind is that the increment also runs after the last check, so the ship gets one more MoveShips than before ahead of the heading comparison. The bank is already 0 by then, and the heading only needs to be greater than at the start, so I expect the extra step not to weaken that check. I need to confirm it still passes.

In the wreck loop, I move the wrecked and wreckFrames checks after MoveShips and combine them with the speed check into one ASSERT_TRUE tagged with the frame. A wreck ignores MoveShips, so checking after the move should see the same counters. It also confirms the move did not disturb them. WrapAngle becomes a small table of {start, delta, expected} rows in a loop, with each row's inputs streamed so a failure says which case broke.

BumpingShips currently wipes every ShipTable entry and sets ShipCount = 3. I want to rely on FreshShip's setup instead and only make sure ships 1 and 2 are not wrecked, since the test then writes all box fields it uses and parks ship 2 far away. This depends on FreshShip leaving three ships in the table. That probably holds, given how the other tests index ShipTable[1], but I should check FreshShip before trusting it.

What the tests must still pin down is unchanged: bank stepping by 3 and snapping to 0, the wrapped values 250 and 252 and pitch levelling to 254, the exact 500 and 200 unit moves and drag to 99.5, the climb band and the 230 ceiling, wrecks holding speed 90 for fifty frames, the put-back at (138, 53) cells, and the wrap results. After the rewrite I run the suite and deliberately break one expectation of each style, to see that the failure output still identifies the frame or the value.